The engineering flash refuses HEX files that the HEX viewer shows without trouble. Examples are files with 8-byte records, files whose first record is at 0010, and files with 4 bytes at offset 8. The refusal happens only because the offered update's boot loader could not number those records. The user sees rows in the viewer and then cannot flash them. Such files should be taken and flashed exactly as the viewer's rows show them, with "FF" wherever the file gives no byte. The connection should stay up and no error message should appear.

Today every image in hexrec::BadImages() goes through RefusedFileTest. That test expects nothing to be sent and the connection to be kept. The list mixes two kinds of file: ones that are truly broken, such as a non-hex character, a truncated line or a bad checksum, and ones that only the update's whole-image check dislikes. The second kind includes an eight-byte record and oddly placed records. The viewer already places every byte of those by its address, so the engineering flash should trust the viewer's table for them and not the boot loader's numbering.

I am marking each BadImage with a `viewerPlaces` flag and having BadImages take a bool that selects one set or the other. RefusedFileTest then keeps only the images the viewer cannot place. A new PlacedFileTest runs over the placed ones, and it should not just drop the refusal check. I am not moving these cases into a fresh list of their own, because sharing the spoil-a-good-image helper keeps both suites tied to the same base image.

The new test should pin down the exact command sequence: "BL", "EE", then the group holding rows 5 and 6, then the group holding rows 1 to 4 last. Rows 7 and 8 are in the table but empty, so they are not sent. The test should also require no messages and no WriteError in the log, a completed boot, and a boot image equal to the flattened viewer rows. A guard that hexrec::Placed yields 6 rows catches a fixture that drifts. The viewer side needs ImageFault to return nothing for these layouts, and that is covered separately.